The program's name, title, version and desktop identifier are hard-coded as separate literals in several places: the main window, message boxes, the about dialog, shortcuts, start-up and the tests. They can drift apart. Every part of the program, and every test, should take these from one shared source.

The about dialog already builds its first line from kVersionString and sets its window title from kApplicationTitle. Both appear to be QString-valued names. Elsewhere, main_window defines its own kApplicationTitle as the QStringLiteral "Erakon", qt_messages has another "Erakon", main hard-codes the display name and "jp.harunagi.Erakon", and the tests compare against "V3.3" and ERAKON_FILE_VERSION. Once core/version.h holds these as plain UTF-8 constants (kVersionText, kApplicationTitle, kProgramName, kDesktopId, kFileVersion), usable outside Qt, each Qt caller has to wrap them in QString::fromUtf8. That is the whole edit in this file: the version text and the window title.

Main window's local kApplicationTitle would shadow the shared one, so I rename it to kTitle. Its stderr prefix and the desktop entry's Icon= should take kProgramName. The tests should compare against the shared constants rather than literals. They should pin down that the about line is the base name, the version, the file version in parentheses, then "Release Build". They should also check that the dialog and main window titles equal kApplicationTitle.